When someone pastes a copied address or name into the car form, partner fields or quote-filtered line edits, the embedded line breaks go into the data files as they are. A record then spans several lines and no longer reads back whole. Pasted line breaks should be stored as spaces.

Right now carFromForm only calls trimmed() on each text field. That strips whitespace at the ends but leaves a "\r\n" or "\n" in the middle of userName, companyAddress and the other fields. Because the car file and the database are written line by line, that probably splits a record and breaks parsing. I want a single helper, fieldText, that collapses any run of line breaks into one space and trims the result. Putting the rule in one place lets the car form, partner trimming and the QLineEdit quote filter all behave the same, so I avoid patching trimmed() call sites one at a time. Whether partner trimming and the quote filter already use this helper still needs a look.

In the car-form test I paste "Kovács\r\nJános" as the user name and "Fő u. 1.\n2. em." as the company address, answer No to the prompt, and expect createCar to return 1. I also expect parseCars to read back "Kovács János" and "Fő u. 1. 2. em.", and the new car's data.rvd to hold exactly one partner. Other tests cover the partner round trip through LoadDatabase. They also check that the line-edit filter turns pasted breaks into spaces without prompting, while a quote still triggers the message.